The main window's desktop pointer speed hooks currently do nothing. The profile's mouse speed never picks up the system pointer speed, and applying settings never pushes it back to the desktop. Reading and applying the operating system's pointer speed should actually work.

Right now readDesktopPointerSpeed and applyDesktopPointerSpeed in ZiziraziWidget are empty. Each holds only a placeholder comment saying the pointer options work will bring it. So the mousespeed field on currentSettings.active() is never filled from the desktop, and any value the user sets never reaches the system. The platform side is probably already provided by the platform pointer speed header, with readPointerSpeed and applyPointerSpeed. I include that header and call those two functions, so the widget doesn't talk to the OS itself.

The read result gets narrowed with uint8_t(...). I still need to check what range readPointerSpeed returns and whether it always fits before storing it in mousespeed. I also need to check whether applyPointerSpeed expects the same scale.

A test should confirm two things. Reading fills the active profile's mousespeed with the platform value. Applying passes that same field back unchanged.